A page builder reads its page source line by line from the open file while the page is being made. If the file changes during the make, one page can come out built from a mix of old and new lines. Each page should be built from a single, whole reading of its source, taken once by the make.

Right now DirectiveReader holds a TextFiles::InputFile that it opens on sourcePath when it is constructed and closes when it goes. It reads the page-type line through PageTypes::readPageType(m_input), then pulls further lines with lineInput() and checks atEnd() on the file. The whole build therefore reads the file lazily, and an edit in the middle of the build changes the page partway through. The fix is to have the make read the source in full beforehand and pass a QStringList down through PageBuilder and PageOutput to the reader. I want this rather than keeping the file open and rereading it, because one snapshot also lets the make do its checks on those same lines before building.

The reader keeps m_lines plus an index m_next, and atEnd() compares the index with the list size. An empty source has no page-type line, so readPageType has to return PageType::Invalid instead of reading past the end. That probably needs a pageTypeOfLine helper that works on a single string. The constructors of PageOutput and PageBuilder change, and so does PageBuilder's caller in buildPage. Tests should cover three cases: an empty source gives Invalid, line numbers still count from 1, and held lines still behave the same at the end of the list.